Data sets resolve their folder's database at every row they read or write, so walking a large list repeats the full path work (joining with the current folder, normalising, map lookup) for each row. Repeated lookups of the same folder should be cheap, yet still correct after the current folder changes.

Today ForDirectory joins a relative name with GetCurrentDir(), normalises it and looks it up in byAbsolute on every call. GetCurrentDir itself locks currentDirLock. With the data layer asking at every row, a tick-all or a statistics pass pays that cost per row. I want ForDirectory to remember its last answer and return it while the same name is asked again. A relative name means something else once SetCurrentDir has run, though. So the cached answer needs a cheap way to notice that the folder changed. Comparing the cached folder string would bring back the lock and the string work. Instead I keep an atomic counter that SetCurrentDir bumps under its lock, and expose it through CurrentDirChanges(). Reading it is lock-free.

The counter goes up even when chdir fails. That only costs one extra full lookup, never a stale answer. The cache starts with lastFolderChanges at -1 and last null, so the first call always resolves. A test should check that a relative name resolves to a different database after SetCurrentDir, and to the same one without it.